Opening a table in a read-only folder, such as a CD or a read-only share, fails because loading its index list always writes the list back, even when nothing changed. The list should only be rewritten when cleaning actually alters it, and a failed write should not stop the table from opening. Separately, the lower-case companion name is sometimes chosen wrongly from directory characters.

Right now LoadIndexList reads the lines, runs CleanIndexList and calls WriteIndexList unconditionally. In a folder that cannot be written, that write fails, probably with ExbDataSetError, and the table does not open at all over a housekeeping step. I want to rewrite only when the cleaned list differs from what was read, and swallow ExbDataSetError from that write so the cleaned list is still returned. To compare fairly, I strip one trailing '\r' from each raw line first. A CRLF file that is otherwise clean then counts as unchanged, assuming CleanIndexList drops those carriage returns, which I still need to confirm. A test should open a table whose folder is read-only and check that both a clean list and a dirty list load and return the cleaned entries. It should also check that a clean file's bytes and timestamp are left alone.

IndexListFileName has a related flaw. It decides on a lower-case "._id" by looking at the last four characters of the full path. For a table with no extension or a short one, those characters can come from the file name or the directory, so "DATA/lower/T" would wrongly go lower case. I now take the file-name part, use the text from the last dot onward as the extension, and fall back to the whole file name when there is no dot. Tests should cover an upper-case table in a lower-case directory, a lower-case extension, and a name without an extension.